Moving a level folder between the installed and uninstalled lists copies it and then deletes the source. A move cannot be cancelled, and a slow move across file systems locks the user out. The user should be able to cancel a move and keep the source whole. A move onto a name already in use should be refused up front on both sides.

Right now moveOrganizerFolder checks both paths, calls checkFolderRemovable on the source, and runs CopyFolder followed by DeleteFolder inside runTransfer. The progress dialog has no button, and the input blocker swallows the user's input to every window. So a long copy across file systems cannot be stopped. Per the test, a name collision on uninstall produces "(2)", and that is not a true move. I'll replace the pair with one MoveFolder call. That function can do the removability and collision checks itself, and it can roll back its partial copy when it sees a cancel request. Splitting the cancel logic between two calls here would leave a window where the copy is done but the source is still present.

runTransfer has to return whether the work finished, and it needs a flag to offer Cancel. After page.go(), I show a status message if nothing was moved. Failures still end the action through the error box. Cancel must be disabled once the move commits, so the dialog needs to know when that happens. Tests should cover several things. The error text "Cannot move …" must be correct. A collision must be refused in both directions with both lists left unchanged. A slow cross-device copy, cancelled partway through, must leave the source intact with no partial copy at the target.